The batched sprite-frame benchmark, which is meant to be the lower bound for the sprite queue, draws its quads untextured. It does less work than the queue and renders a different picture, so the comparison is unfair. Each quad should be textured, tinted, blended and tested as the queue does it.

In BM_SpriteFrameBatched I apply the sprite effect once. Then, for each texture, I bind it with SetTexture(0, ...), set the vertex, texcoord and color arrays, and draw. The pass's texture-unit states are never applied to the bound texture. The unit is probably left as the last restore left it, with texturing off, so the quads come out untextured. The queue's batches apply those states for every texture they bind, so the benchmark should too. Calling pass->ApplyTextureStates() right after each SetTexture mirrors that. I would rather do this than enable texturing once before the loop, because the states belong to the bound texture.

I'll also update the header comment. It should say the benchmark ignores sprite order, so where sprites overlap its picture differs from the queue's, while each quad still goes through the same texturing, tinting, blending and testing. A useful check is to capture one frame from each path with no overlapping sprites and confirm the two images match.